Each example test program repeats the same four-step start-up by hand in its suite setup: bring up the test GUI, connect the shell subsystems, install the GUI hooks, and register the main window class. The copies can drift apart. I want one shared start-up that every example test program uses, so they all start exactly as vexa does.

Right now DialogLayoutTest and Walkthrough each run the same sequence in SetUpTestSuite: TestGuiInit, ShellConnect, ShellGuiHooksInstall, then an ASSERT_NE that InitApplication(PlatformInstance()) is not zero. Any new example program would copy it again. The shared header those tests already include, the one with ExampleStatusText, is the natural home, so I will put an inline ExampleProgramSetUp there. For that I have to include gui_hooks.h and links.h, which presumably declare ShellGuiHooksInstall and ShellConnect.

A plain inline void function is fine for ASSERT_NE. It returns early from the helper, and since SetUpTestSuite only calls the helper and does nothing after it, the fatal failure still stops the setup. Each suite then calls the helper in a one-line SetUpTestSuite. These tests keep working unchanged, so passing them is the check. Other example test programs that run the same sequence still need a look so they can switch to the helper too.